The mesh object's COM methods can let C++ exceptions escape to the caller. `DrawSubset` on a 32-bit mesh drawn in software allocates scratch memory, and a failed allocation there propagates as an exception. That is not allowed across an interface boundary whose callers only expect an `HRESULT`. Every public mesh method, including `DrawSubset`, should turn any internal exception into a failure code. While doing this, the internal mesh helpers should be renamed to follow the project's capitalised naming convention, so the mesh code reads consistently with the rest of the library.

`DrawSubset` returns early when there is no vertex buffer. If the mesh is wide and flagged `MESHSTATE_SOFTWARE_DRAW`, it hands off to `drawSoftware`. Otherwise it binds the stream and indices and issues indexed draws, either per attribute-table entry or per run of equal ids. `drawSoftware` builds a `std::vector<BYTE>` scratch buffer and walks the locked index buffer one face at a time. That vector, and any other standard-library work along the path, can throw. Nothing in `DrawSubset` catches it, so the exception leaves through a COM method. The other mesh methods have the same exposure.

I will make each public method a function-try-block with a catch-all that returns `zentu::ResultOfException()`. I need to check how that helper maps exceptions, but I expect it to map allocation failure to an out-of-memory style code. A function-try-block keeps the body untouched and covers every statement, including the early returns. Catching locally inside `drawSoftware` would be the narrower option, but the real rule is about the interface boundary. Guarding only one known allocation would leave later throwing code unguarded. So the private helper stays unguarded and the public entry point converts. I still need to confirm that `DrawSoftware` is reached only through `DrawSubset`.

An exception thrown partway through leaves whatever vertex shader, stream and index state was already set on the device. That matches what a failed draw leaves today, so I am not adding rollback. Paths that already return codes, such as `D3D_OK` when the vertex buffer is missing, are unaffected.

The renames are `wide` to `Wide`, `drawSoftware` to `DrawSoftware`, `hasAttributeTable` to `HasAttributeTable` and `attributeTableSize` to `AttributeTableSize`. The internal header changes with them, along with the free helpers there such as `FvfLayoutOf`, `ExpandFaces` and `PositionsOf`, and every caller, including the optimisation pipeline's use of `DropAttributeTable`. The compiler will find any caller I miss. A test should force an allocation failure on the software draw path of a 32-bit mesh and check that `DrawSubset` returns a failure code instead of throwing. Existing draw tests should show unchanged results on both the hardware and software paths.